The commit-plan builder keeps its own default file mode (0644) under a generic name that can collide with a like-named default defined elsewhere in the project. That risks an ambiguous or shadowed name at build time. The plan code should keep using its own 0644 fallback without any clash.

In build_commit_plan, when a revision's content matches the base content, I emit a Chmod with revision.mode.value_or(kDefaultFileMode). That constant lives in this file's anonymous namespace next to kOwnerBits and kDefaultDirectoryMode. A generic name like kDefaultFileMode is probably also defined in some shared header or namespace this file sees, for example through a using-directive or a unity build. Then the unqualified lookup becomes ambiguous, or quietly picks a different value.

I'd rather give the local constant a plan-specific name than qualify every use or touch the other definition. That keeps the change local and keeps the value at 0644. I'll leave kDefaultDirectoryMode alone unless it turns out to clash too, which still needs a look. Every use of the old name in this file has to be updated. A test should pin down that a mode-only change with no explicit mode still yields a Chmod with 0644.